The startup benchmark can only time the velframe binary built alongside it, because that path is fixed at compile time. To compare start-up against another build, such as an older release or a binary built with different flags, I have to rebuild the benchmark. I want to name a different velframe executable when running the benchmark, with the current build still the default. The printed report should say which binary it timed, so results can be told apart.

Today RunVelframe builds a Velframe program straight from the VELFRAME_BINARY macro, so the path is fixed when the benchmark is compiled. main already reads an optional first argument as the run count, defaulting to 9. The natural extension is an optional second positional argument naming the binary. I'll keep the path in a file-scope std::string, VelframeBinary, inside the anonymous namespace next to RunVelframe, initialised from VELFRAME_BINARY. main overwrites it when argc > 2. That beats threading the path through RunVelframe and Measure, and it leaves the rest of the call chain untouched. The Velframe constructor currently gets the macro, probably a string literal. It needs to accept a std::string, or something it converts from. I still need to check its signature.

There is no check that the given path exists or is executable. A bad path probably surfaces as failed starts inside Measure rather than as a clear up-front error, which is acceptable for a benchmark tool. Positional parsing means a binary can only be given along with a run count. I'll note the usage as a comment at the top of main. The summary header gets the binary path appended so output from different builds can be told apart. I'd test with no arguments (default binary, 9 runs), with only a run count, and with both, and confirm the header names the binary actually timed.